The mouse test DeckIntoEmptyColumnAsksBeforeMovingMore and the keyboard test TheQuestionAndTheRefusal each build the same table by hand. That table is a run of six in Column 1 beside an empty Column 8. Keeping two copies risks them drifting apart. Both tests should build it from one shared setup while testing the same behaviour.

In the mouse test, each case starts an empty table and clears messages. It then lays King of Spades down to 8 of Hearts in Column 1 and a 2 of Hearts in every column from index 1 to ColumnCount - 2. It puts a 3 of Hearts and a 3 of Spades in Rooms 0 and 1, then calls Show. The keyboard test does exactly the same before Keys("1 8"). That leaves Column 8 empty with two Rooms free, so the "Move more than one card ?" question appears. Because both tests expect that question, the shared setup must reproduce this table exactly.

I'll put one helper on the shared fixture that holds this sequence, and call it in place of the inline block in both tests. The helper calls StartEmptyTable itself. Clearing messages must still come before the helper, so any messages raised while starting the table are now kept, whereas today they are cleared. Expect, the drag onto InEmptyColumn(7, 30) and the assertion of exactly one message stay unchanged. The tests should still pass as before.